The safe's opening dialog accepts the password more loosely than the login. It trims spaces from the ends and tries the text in capitals, so " segredo " opens a safe whose password was set as "SEGREDO". The withdrawal and supply password check behaves the same way. The same password should give the same answer everywhere it is asked for: the text as typed, with no trimming and no case changes, must match the stored hash. Any other form should be refused with "Senha incorreta." and the focus on the password field.

Today the opening dialog's tests accept " segredo " with an amount of "10,50" and expect the safe to open. The file's own header says the password is checked "upper-cased as typed, or as typed for a password that keeps its case". So the check probably hashes a trimmed, upper-cased copy first and falls back to the raw text for mixed-case passwords. That trimmed, upper-cased first attempt is what makes it disagree with the login. The cleaner fix is to hash exactly what was typed, as the login does. Widening the login to match would make both paths loose. The withdrawal and supply path uses the same loose matching and needs the same treatment, with its test renamed to say the password matches exactly as typed.

Some things have to keep working. A field with only blanks still has to report "Informe o campo Senha" on the Senha field, so the emptiness check may still trim even though the comparison must not. A mixed-case administrator password such as "Chave-Mista" still has to work, and now it works simply because the text is compared as typed. "SEGREDO" with no amount still opens nothing and shows no message. The case "outra" stays refused.

In the table of password cases I cover "SEGREDO" as set, which opens. I also cover " segredo " and " SEGREDO ", which are both refused with "Senha incorreta.", the Senha field and no safe row. The test with the unknown operator and a second safe currently types "segredo" and must now type "SEGREDO". The keyboard test of the window should try lower case first, see the refusal, and then open with capitals.